The free-space check before a run compares against a fixed 5 MiB minimum that suits only the demo product. A kit for a larger product can pass the check and then run out of room partway through. The required free space should depend on the product being installed, so each kit checks for what it actually needs.

Right now EnoughFreeSpace compares the volume's free bytes against MinFreeBytes, a single constant, and CheckDiskSpace only takes a path. It asks DosQueryPathDrive which volume holds the path, queries that volume, reports an error code if the query fails, and then applies that one threshold. The minimum is probably part of the fixed tables that the kit and pack code are moving away from now that the product record carries the product's details. The packer's side can probably work out the bytes a run writes from the targets and scripts.

So I'll pass the minimum in as a std::uint64_t to both functions and keep the strict greater-than comparison, casting the limit to double to match the free-byte figure. Callers have to supply the product's figure, and the tests need a local 5 MiB constant. The tests should confirm that the strict boundary holds at exactly that value, that a roomy volume passes silently, and that a volume which can't be queried is still reported and counts as full.